The table-driven tests in the production test file each declare a one-off anonymous struct just to hold their cases: the refusal cases, the chart-click cases and the creel-period cases. These structs add boilerplate and capitalised member names that exist only for the loop that reads them. The same tidy-up is being made across the other test files, so these tests stand out. The wanted outcome is that each table says what its columns mean more briefly and each loop names its fields directly. Every test must still check exactly what it checks today, with the same cases and messages.

Three tests in this file use a local anonymous struct as the row type of a case table. RefusesWhatCannotBeWorkedOut pairs a function pointer that mutates a TProductionParameters copy with the expected EProduction message. ChartClickHitsTheBarUnderIt holds X, Width, Bars and Control for ControlAt. The sheet test holds YarnTypes and Period for CreelPeriod. Each loop then reads the row through a variable such as k, with member access like k.Change or k.Message. It works, but the struct declaration costs more lines than the data in some tables, and the member names are only ever used inside that one loop.

I'll turn each table into an array of std::pair or std::tuple and unpack every row with a structured binding in the range-for. The names then sit in the loop header, next to where they are used. This matches what the other test files are getting: pairs and tuples, and bindings like [message, overfill]. Keeping structs and only renaming would leave the boilerplate in place. Moving the rows into shared named types would spread helpers that only one test uses.

The refusal cases become a pair of a plain function pointer and a const char*. The lambdas capture nothing, so they still convert to void (*)(TProductionParameters&) inside the braced initialisers, just as they did into the struct member. The chart cases become a tuple of double, double, size_t and int. With the column names gone from the declaration, I'll add a one-line comment above the table saying what each column is: where on the chart, its width, the bars, and the control hit, with 0 meaning none. That keeps the meaning the member names used to carry. The creel cases become a pair of std::vector<uint8_t> and int.

The one subtle case is the empty creel, {{}, 0}. The inner {} has to value-initialise the vector inside a pair, just as it did inside the struct. It does, because the pair's first member is the vector type and its copy-list-initialisation from {} gives an empty vector. The tuple for the chart mixes int literals with double and size_t. Literals like 4 and 1000 convert without narrowing complaints because they are constants that fit. 24.9 and 99.99 go into double fields as before. The diagnostic streams keep the same content: x and width for the chart, and the vector's size for the creel.

The loops themselves do not change in behaviour. Each refusal case still copies the parameters, applies its change and compares Thrown<EProduction> against the message. I should check that std::tuple and std::pair are reachable through this file's includes. The other files add <tuple> where they need it, so I'll make sure this file gets it too if the support header does not already bring it in.

No new test is needed, because this is a change of form. The existing expectations are the pin. The same nine ControlAt cases, the three refusal messages and the five creel periods must still pass unchanged. If a tuple element type were wrong, for example if the bars column silently narrowed, I would expect the build or these same assertions to catch it.